The self-test window's runtime class can only be reached by opening the window, and its definer has to run first somewhere else. Code and tests that need the class record, with its superclass and its members in their declared order, have no direct way to get it. The record should be defined on demand, only once, and be the same record the runtime keeps.

Right now `selfTestClassDefiner` calls `RuntimeDefineClass` with the literal "selfTest.selfTest", a "Window" superclass and eight member names. `selfTestInstance` repeats that literal when it calls `OpenOrBuildWindow<selfTest>`. Nothing ties the instance path to the definer, and nothing returns the `ClassRecord`. I'll hoist the name into one file-local constant so the definer, the instance function and the new getter can't drift apart. I'll add a getter that checks `RuntimeGetClass` and calls the definer only when the class is missing, then returns the runtime's record. Going through the runtime, instead of caching a static pointer, means a freshly installed headless runtime still gets its own definition. The instance path also passes the definer into `OpenOrBuildWindow`. That overload probably needs to exist or be checked in the window helper.

The header has to declare the getter. A test should start from a fresh `fw::headless::InstallNew()` and assert that the class is absent at first. It should check the record's name, superclass and the exact member order. It should also check that a second call returns the same pointer, and that `RuntimeGetClass` agrees, so there is no re-definition.